The command-line tool cannot print the central line of an eclipse for a given date and time. It also cannot give the local circumstances at an arbitrary latitude and longitude. Users want both from the CLI so they can check these results without the graphical app.

The CLI dispatches through the kCommands table of name, handler and help text. Today that covers list, show, search, map, sun and places, but nothing exposes the central-line computation or the local circumstances for a free-chosen point. I am adding two entries, central and local, each backed by its own Run*Command in a separate file. The includes go in beside the other command headers, and the table entries sit before sun so the help stays grouped by eclipse topic. Reusing the table keeps the help output and dispatch in one place, so I don't need a parallel switch.

The local command needs exactly four arguments. Latitude must fall within -90 to 90 and longitude within -180 to 180, and anything else returns kExitUsage with a message. Its help text says it skips the Sun-altitude test, which matters because the output can describe an event below the horizon. Tests should pin the argument count, the bounds at the limits, the usage exit code and the UTF-8 conversion of output lines. RunCentralCommand's parsing still needs a look.